When a connection's booking fails at close-out, the monitor keeps it and retries it only when the next real connection or authentication starts. The second half of a split connection skips that retry. A new close-out also goes ahead while an earlier booking is still waiting. As a result, bookings can land out of order, and quick-log lines can interleave. Kept bookings should be completed before any metered start, including a split's second half. A close-out that finds earlier bookings still waiting should be held back and kept for later.

Today `connectionStarting` is documented as running only for a real connection or an authentication. The state machine guards it with `!isVirtual`, so the second half of a split never retries a kept booking. `closingConnection` takes the entry, account kind, seconds, cost and balance as loose values and returns only the booking identity. The close-out therefore cannot learn that earlier bookings are still waiting and simply runs. I want the hook to take the close-out's `CloseOutFigures` by reference. The journal side can then fill in both the identity and a held flag, and it can grow later without changing the signature again. A held close-out should come back from `connectionClosed` as not booked, so its journal stays for a later attempt. The comments need to say all of this.

Since the header only uses the struct by reference, a forward declaration is enough. Every implementer has to follow the new signature: `GuardWiring` and the test `RecordingHooks`. The state machine must call `connectionStarting` for split halves too. That way a first half whose booking failed gets its quick-log line finished before the new half opens one. Tests should pin down three things: a split's second half triggers `connectionStarting`, a held close-out reports not booked and keeps the journal, and the identity still reaches the close-out.